When a Linux call on a resolved path fails because something is missing, the path layer does not tell Win32 callers what Windows would. Windows separates two cases: the file itself is missing but its folder exists (ERROR_FILE_NOT_FOUND), or the folder is missing too (ERROR_PATH_NOT_FOUND). Callers need that split to behave as they do on Windows. SetCurrentDirectory should follow the same rule, return ERROR_DIRECTORY when given a file, and leave the current directory unchanged on failure. A UNC share that is not configured should report ERROR_PATH_NOT_FOUND.

Today SetCurrentDirectory is documented to fail with ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY when the folder does not exist. That does not separate "the folder is missing" from "its parent is missing". A plain errno mapping cannot do it either, because ENOENT from open or stat means both. The mapping also probably goes through Win32FromErrno, which likely turns every ENOENT into one code. Callers that branch on ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND, such as CFile::Open with OPEN_EXISTING or DeleteFile, will then act differently from Windows.

I plan to add one helper to the path header, PathErrorFromErrno(err, linuxPath). When err is ENOENT, it checks whether the parent directory of linuxPath exists. If the parent exists, it returns ERROR_FILE_NOT_FOUND; if not, ERROR_PATH_NOT_FOUND. Any other errno goes through Win32FromErrno unchanged. I take a Linux path rather than a Windows one so callers can pass what they already resolved, with no second round of resolution. Keeping this in one place stops file, directory and attribute code from each writing its own parent check. Edge cases: the parent of a path at the drive root is the drive directory itself, and a trailing slash must not make the parent look like the path.

I will also update the SetCurrentDirectory comment to the new error set, plus the promise that the current directory stays as it was on failure. The ResolvePath comment will say that an unconfigured UNC share also gives ERROR_PATH_NOT_FOUND. Tests should cover a missing leaf under an existing folder, a missing parent, SetCurrentDirectory on a file giving ERROR_DIRECTORY, and GetCurrentDirectory unchanged after each failure.